The LV2 test host's program messages (select, rename, store, request) are unreliable. The forge keeps the address of the frame that opens each message, but the frame that reaches the caller is not the one whose address the forge kept. The forged objects can end up with wrong sizes or trip the forge's pop check, so tests that drive the plugin through these messages fail or pass by luck. The test host should build well-formed object messages every time, so that program-handling tests show what the plugin does rather than the host's own errors.

Today `beginMessage` makes room at the end of `messages`, points the forge at that room, and opens an object with `lv2_atom_forge_object` on a local `LV2_Atom_Forge_Frame`. It then returns that frame by value. The forge does not copy the frame. It pushes the frame's address onto its stack. Later writes go through that stack to grow the enclosing atom's size, and `lv2_atom_forge_pop` expects the frame it is given to be the one on top. After the return, the stack points at a local that no longer exists. Every key and value that `select`, `rename` and `store` add then touches dead stack memory. The pop is handed a copy at a different address, so it does not match the frame the forge holds. That is undefined behaviour. It can appear as an object header that does not cover its properties, or as an assertion failure in a debug build.

The fix is to let the caller own the frame and have the forge push the caller's own storage. I will have `beginMessage` take the frame by reference and open the object on it. Each caller declares the frame on its own stack before the call, so it lives until the matching pop. I could drop the helper and open the object in each of the four methods, or make the frame a member. Inlining repeats the buffer setup four times. A member frame hides the nesting and would break if messages were ever nested. A reference parameter keeps the helper small and makes the lifetime plain. I will add a note at the declaration that the frame must outlive the forging, because the signature alone does not say why it takes a reference.

`request` opens and closes an object with no properties. It still depends on the pop matching the pushed frame, so it changes the same way. The buffer handling stays as it is: grow by 4096, then trim to the padded offset.

A test should send a program select through the host and check that the plugin really switches. It should also rename and store programs and read the names and values back through the notifications. All of this needs to run in a debug build, so any leftover stack mismatch in the forge shows up as a failure.